A second launch of the app today can only detect, through the instance lock, that another copy is running; it has no way to reach that copy. We need a well-known per-user local socket path, placed beside the lock file, so later instances can contact the running one.

Right now InstanceLock::LockPath picks the lock location itself. It uses $XDG_RUNTIME_DIR when that variable is an absolute path naming an existing directory, and otherwise falls back to /tmp with the user id in the name, always ending in ".lock". A socket for the running instance to listen on should follow the same placement rules, so both files land in the same per-user spot and a fallback to /tmp never splits them. Copying the directory logic into a second function would let the two drift apart. Instead I'll move the body into an anonymous-namespace helper, RuntimeFile, that takes the suffix. LockPath then asks for ".lock" and a new public static ChannelPath asks for ".socket", declared in the header beside LockPath.

Lock paths come out exactly as before, so existing locks are unaffected. A test should check that ChannelPath and LockPath share a directory and stem and differ only in suffix, under both the XDG and /tmp branches. Whatever listens on or connects to the socket is separate work and still needs wiring up.